The envelope hold estimate is called often, yet each call copies an entire voice, sometimes twice, just to test whether one envelope step would change anything. That copy is probably the costly part of the check. It should give exactly the same hold results as it does today, including the immediate-silence cases, without duplicating all of the voice's state to get there.

Right now `EnvelopeHold` makes a full `Voice` copy `t` and loads its `header` from `ram_` at `brrAddr`. It then checks FLG bit 7 and the header end bits. After that it runs `UpdateEnvelope` on the copy up to twice, first with `fireMask_` cleared and then, only if that first trial left the envelope unchanged, with it set to `~0u`. Each time it compares `env`, `hiddenEnv` and `envMode` against the original. Only those three fields matter to the comparison, and `Voice` probably carries much more, such as decode buffers. Copying it in a routine meant to be a cheap look-ahead is waste. The header copy exists only for the silence test, so I can read `ram_` directly there and not keep a header at all.

I could write a separate pure envelope-step function, but then two copies of the ADSR/GAIN logic would have to stay in step. Instead I'll make `UpdateEnvelope` a template over the voice type. The real path keeps using `Voice`, and the hold check passes a small struct with just the three fields, snapshotted once as `start` and reset for the second trial. A useful side effect is that if `UpdateEnvelope` ever reads another voice field, the small-struct instantiation fails to compile instead of silently diverging. The declaration in the class changes to match. Both instantiations are used in this same file, which the inline definition needs. The save and restore of `fireMask_` around the trials stays as it is. A test should pin down that hold values are unchanged across attack, decay, sustain, release and gain modes. It should also cover the header-end silence case, the FLG bit 7 case, and `konDelay`/`koff` returning 0.